When a setting has more than one `MasterList` row, the last row is meant to decide. But the rows are read with no fixed order, so which row counts as "last" depends on the database engine. Settings should load in the order they were written, on SQLite and PostgreSQL alike. The settings screen should list them in that same order.

Right now `LoadSettings` walks every `MasterList` row and lets the last row of a key win. The header says that happens "in the order read". The queries behind it have no ORDER BY, though, and the table has no column that records when a row was written. So "last" is whatever order the engine returns. PostgreSQL does not promise insertion order, and SQLite only returns rowid order by habit. The same gap affects `LoadSettingsForm`, the save path and the access-word lookup. I want an auto-numbered `ListID` on the table and ORDER BY ListID in every one of these reads. I prefer that to leaning on SQLite's rowid, because it works the same on both engines.

Existing databases need an upgrade step that numbers the rows already there in the order they were stored. On SQLite that means rebuilding the table and copying the old rowids into `ListID`, then recreating its index. The step numbers after it shift by one. A test should start from a version-2 table holding duplicate keys and run the upgrade. It should then insert one more row and check that reading by ListID gives the original order followed by the new row, and that the index still exists. The header comments in this file should describe ListID order in place of "order read" and "table order".